The simulator's INI parser drops a UTF-8 byte-order mark wherever it begins a line, not only at the start of the file. A line in the middle of a file that begins with those bytes then reads as a section or key line, while the program's own INI reader keeps those bytes as text. The two readers should agree: only the file's first bytes may count as a byte-order mark.

Today `SimIniFile::parse` skips a leading mark with an inline `startsWith` check. It then decodes each line with `QString::fromUtf8`, which probably also drops a mark at the start of the bytes it gets. Every line is decoded on its own, so a line beginning with those three bytes loses them. For example, "\xEF\xBB\xBF[Sec]" partway through a file becomes a section header here. `IniFile`, which skips only the file's first mark, would read it differently. I'll decode each line with a stateless UTF-8 `QStringDecoder` built with `ConvertInitialBom`, so a mark at a line's start becomes U+FEFF and stays part of the line's text. I'll create it once, outside the loop. Stateless means no state carries from one line to the next. For the file's own mark I'll call `textStartAfterByteOrderMark`, the helper `IniFile::fromBytes` now calls too, so both readers find the text start the same way.

The per-line UTF-8 validity check still runs before decoding, so the decoder only sees valid text. A test should pin down that a mid-file line starting with the mark's bytes is not taken as a section or key. It should also check that a file whose only mark is at the very start reads the same as the file without it.